Two tests of the shapes table controller, SwatchesShowFillPatternAndStroke and PreviewStrokesTheOutlineAndLeavesAShape..., make fixed assumptions about the table's state and the preview's geometry.

The swatch test expects exactly three cached style pictures. Rows the table has already drawn for itself also put pictures in that cache, so the expectation should count only what the test adds. The preview test hard-codes how the square's bounds map into the 50 × 30 picture. Its expected edges should follow from the shape's real bounds.

The tests should pin down the behaviour itself, not incidental state or a copied margin, so they do not break when rendering details shift.

SwatchesShowFillPatternAndStroke builds three shapes, asks `styleImageForShape` for each picture, then asserts `cachedStyleCount()` is 3. The cache is per shape, though, and the table may already have asked for swatches for the rows it shows, so the count can start above zero. I will read `cachedStyleCount()` into a local before asking for any picture and expect that value plus three. The rest stays as it is: the cacheKey check for `solid`, and the drop to zero after `setShapesArray(node)`, which clears the cache regardless. That keeps the real point, one new picture per new shape and reuse on repeat, without depending on how many rows happen to be visible.

The preview test works out the square's half-side from a comment that says bounds grow 10 points a side, 120 mapping to 28. That duplicates the margin rule and breaks if it changes. Instead I will ask `VivuShapesNode::boundsForCurveList` for the same square's bounds and assert the width is positive, so a degenerate result cannot divide by zero. Then I fit those bounds into 48 × 28 points around the centre (25, 15), taking the larger of width/48 and height/28 as the scale. The half-side in picture points is then 50 divided by that scale, because the square is 100 wide.

The preview now strokes each segment through a local helper that builds a QPainterPath and draws it with the painter's pen. The thin outline's antialiased pixels may therefore come out fainter. In the `darkest` probe I will lower the alpha cut-off from 100 to 50, so faint edge pixels still count as stroke. The probe still only checks lightness where something is drawn. What the test must hold is that the outline sits at the bounds-derived edges and the interior stays empty.